Dropping a file onto a cell reads the file's icon twice. It is read once from the dropped path to make the node. It is read again from the copy that ends up in the cell folder. Icon lookups can be slow, and they run on the file worker, so every drop in a burst pays for this twice. The second read should be skipped when the file in the cell folder is plainly the same file under the same name. It must still happen whenever the stored file could give a different icon, such as a renamed copy or a link.

Today `Widget::addNode(desNode, path)` calls `getFileInfo(path, &info, true)` on the dropped path and takes the big icon, or the small one if the big one is null. It then calls the icon overload, which builds the node and moves the file with `moveToDir`. Later, `addNodeToNode` calls `getFileInfo` again on `srcNode->getConfigFullPath()` to fetch the big icon for any non-root node. For a fresh drop that is a second full icon lookup. When the file kept its name and content, the lookup yields what we already had.

I would rather not thread the icon through as a parameter. `addNodeToNode` probably also serves moves between cells, and its callers would all change. Instead I keep a thread-local record for the span of the outer `addNode(desNode, path)` call. Before the inner call it holds the file name and whether the big icon was null. Afterward it is reset to empty. The icon overload records the first node it makes while a file name is set. Because the drop runs on the worker thread, thread-local keeps concurrent work on other threads out of it. That includes the new save-aside thread, which marks itself through `XThreadEngine::current`.

In `addNodeToNode` the reread is skipped only under four conditions. The node must be the recorded one. The stored file's name must equal the dropped name; a rename on collision changes the name, so the file is looked at again. The stored path must not be a symlink, since its target could be some other file in the cell folder. The stored file must exist. In every other case the old `getFileInfo` path runs unchanged. When skipping, I still write the "getFileInfo getBigIcon path:" log line. If the original big icon was null, I also write the "bigIcon is Null!" warning, so the log reads much as before.

The test should count icon reads for a dropped file. The count should be one when the name is free in the cell folder. It should be two when the name is already taken and the file lands renamed. Other test code now goes through a `WidgetState` helper to reach widget internals, so those call sites change along with it.